The orbital element download has two gaps. A server can answer with an enormous block of headers, for example a megabyte of padding lines, and the downloader has no way to bound that before the body starts. The https path also needs a clear, tested result: a certificate that no trusted authority vouches for must be refused with a message that mentions the certificate, and the download must succeed once that authority is trusted. Oversized headers should fail with a message saying they are larger than 64 KiB. Redirect checks, cut-download detection, stall handling and the existing error texts must keep working.

Today `Bahnelemente_Laden` owns a `QNetworkAccessManager` and runs each request through a `QNetworkReply`. `Anfordern` turns off automatic redirects so that `Beendet` can check each target against the address rule. It asks for `Accept-Encoding: identity` so the byte count can be compared with Content-Length, and it caps the read buffer at 1 << 20. `downloadProgress` sets `stand_.Gesamt` and restarts the stall timer. `Lesen` reads whatever has arrived, adds it to `empfangen_`, and passes it to `strom_` unless the status is 300 or above. `Beendet` first drains through `Lesen`. It then follows 301/302/303/307/308 redirects, compares `strom_->Bytes()` with the announced length, and turns the reply's error codes into German texts.

None of this gives me control over how headers are read, so I cannot enforce a header size limit from this file. The https case also depends on how Qt reports certificate failures, which I cannot phrase myself. I will move the transport into the program's own client, `Http_Abruf`. It takes a URL and reports its progress through signals: `Kopf` when the head is complete, `Empfangen` with a byte count, `Daten` with body bytes, `Fertig` at the end, and `Fehler` with a ready-made text. It exposes `Status`, `Laenge`, `Url`, `Ort` (the Location header) and `Grund` (the reason phrase). `Starten` and `Abbrechen` control it. The client will own the 64 KiB header limit, the certificate check and the comparison against the announced length. The "kurz" case still expects "angekündigten Bytes", so that text probably moves into the client along with the refused-connection and host-not-found wording. I still need to confirm each of those there.

This file then gets simpler. `Kopf` sets `Gesamt` from `Laenge()`, but only for a 2xx status, so an error page's length no longer shows up as the download size. `Empfangen` adds to `empfangen_` and restarts the stall timer, so the rate check still sees every byte, error bodies included. `Lesen` now receives its bytes as an argument and still ignores them when the status is 300 or above. `Fehler` goes straight to `Scheitern`. `Beendet` only has to handle redirects and statuses of 300 and above, which it reports as "der Server meldet" followed by the status and `Grund()`. The content-length branch and the error-code mapping leave this file.

Ordering needs care. `Beendet` has to copy status, URL, Location and reason out of `abruf_`, call `deleteLater` and set `abruf_` to null before it calls `Weitergeleitet`. Otherwise a new `Anfordern` would overwrite a pointer that still has connections. The old code disconnected before deleting, but a reply that has sent `Fertig` should not emit anything after that. `Scheitern` and the destructor still disconnect and then call `Abbrechen`, so a late `Daten` or `Fertig` cannot reach a finished loader. Keeping `abruf_` as a `QPointer` handles the case where the client is destroyed first. The redirect target is now resolved against `Url()`, the same base as before.

In the header, the forward declarations of `QNetworkAccessManager` and `QNetworkReply` are replaced by one for `Http_Abruf`. `netz_` goes away, `antwort_` becomes `abruf_`, and `Lesen` takes a `QByteArray`. The network includes are replaced by the client's header.

For tests, I will add a "1 MB Kopf" case: a server answering 200 with about a thousand 1000-byte padding headers. It must fail with "größer als 64 KiB" and leave the old files in place. I will also add an https test against a short-lived local server with a self-signed certificate for 127.0.0.1. The first attempt must throw with "Zertifikat" in the message and leave the folder unchanged. After the certificate is added to the default `QSslConfiguration`, the same run must install the lists, and the test restores the old default afterwards. The existing cases for redirects, cut downloads and stalls have to keep passing unchanged. The reliability test that now also makes the settings file a pipe is probably connected to what the new path reads at startup, and I want to check that link before relying on it.